Two gaps in the enclosure poller. First, sending mail waits with the event loop running, and a rescan can happen during that wait. The poll that started the mail then keeps writing its old results into the newly discovered table. That gives wrong cells, wrong status codes, an extra rescan and repeated pop-ups or log lines. Second, when an enclosure stops answering, nothing is logged, mailed or shown before its row disappears. I want it logged under its address, mailed when failure notification is on, and shown in red as "Not responding". A short note should be logged when it answers again.

In the poll tests, the fake mail sender's flush joins the queued texts into one sent entry, clears the queue and counts the flush, and nothing else. In the real program that send waits inside an event loop, and timers and discovery can run there. The rig cannot reproduce that today, so re-entrancy during the mail wait has never been tested. I am adding a one-shot callback to the fake sender that runs at the end of a flush. I take it out with std::exchange before calling it (hence the include of utility), so a callback that triggers another send cannot run itself again.

The cause on the poller side is that pollAll loops over table_.count and pollEnclosure/apply index straight into the table, with nothing that notices the table was rebuilt underneath them. A rescan run from the mail wait replaces the rows and runs its own initial poll. The outer loop then carries on with the old index, results and offline_ flag. My plan is a generation counter that is bumped in runInitialPoll, since every discovery ends in one. pollAll captures it before the loop and stops when it changes. apply captures it before the arrangement warning and the mail send. If the generation has moved, the poll drops its remaining results and clears offline_, because the discovery and its initial poll are the truth now. I prefer this to refusing discovery while a poll is running. That would leave the user's rescan waiting on a mail server, and a counter costs one integer.

The first test pulls HDD2 from the enclosure at 0:1. While the removal mail is being sent, it makes that enclosure leave the bus and runs discover. Only the removal mail should be sent. The table should hold one row, target 2, with cell "OK", host code kOk and lastStatusCode kOk, and no rescan should be requested. A second poll must add no pop-ups, no log lines and must leave the cell "OK". That last check catches a stale warning or error flag left behind by the interrupted poll.

For the silent enclosure, readPages already decides an entry is offline after enough silence and sets offline_, which leads to a rescan. I will mark that poll as silent and adjust the result before apply. The status becomes error and the cell gets a new shared "Not responding" text that statusCellColour paints red. The first time an address goes silent, an "Enclosure is not responding." event goes at the front, and it is mailed only when both enableMailNotify and failNotify are set. I track silent enclosures by (hostAdapter, targetId), not by row index, because the rescan renumbers rows. When a tracked address reads any page again, "Enclosure is responding again." is logged once, unmailed.

The second test runs with failNotify on and off. It polls up to five times until a rescan is requested, and expects exactly one. It checks that the single log line has bus 0, target 1 and the not-responding text, since the event must be logged before the rescan removes the row. The mail is expected only with failNotify. The status signal for row 0 must have carried the not-responding text at some point, and the table still has one row. After "arrive 0:1" and discover, two rows return. The second log line is the responding-again note at 0:1, no extra mail is sent, row 0 reads "OK", and another poll logs nothing new.

Other changes probably go with this. The status header needs the shared constant and its colour rule. The main window tests should check that a warning box left open does not hold up later polls. The tray behaviour and the button palettes there look like separate fixes that happen to land at the same time.